In the test fixtures, the data members holding the temporary directory and its path are named `Temp`, `Folder` and, in some fixtures, `Path`. These read like the types and functions under test. In the registry test this is worse: a local case struct has its own field called `Folder`, and its initializer uses the fixture's `Folder` right next to it. I want the fixture members to follow the usual trailing-underscore convention for members, the same way in every test fixture, so a reader can tell fixture state from test data at a glance. Test behaviour must not change.

In this file, `RegTest` owns a `test::TTempDir Temp` and an `fs::path Folder` built from `Temp.Folder()`. `SetUp` points `Reg::IniFolder` at that folder plus a slash. Several tests then build expected paths from `Folder.string()`. The sibling fixtures work the same way: `IniProfileTest`, `BlockFileTest` and `AtomicFileTest`, two of which also have a `Path` string. So these member names are the same across all the test files.

The real confusion is in `FailedWriteRaisesWithTheFullPathAndKeepsEarlierKeys`. There, a local struct `Case` has fields `Folder` and `Path`. The array initializer computes its values from the fixture's `Folder`, while the loop reads `c.Folder` and `c.Path`. One spelling means a member of the fixture and a field of the test data in the same few lines. Renaming the fixture members to `temp_` and `folder_` (and `path_` where a fixture has one) clears this up. I leave the `Case` fields as they are, because they are plain data and read well next to `c.`. Renaming the struct fields instead would hide the clash only in this one test. The other fixtures, which have the same habit, would still be out of step.

The rename is mechanical, but order matters in one place. `folder_` is initialized from `temp_.Folder()` inside the class. This works only because `temp_` is declared first, so the two declarations must keep their order. `TTempDir::Folder()` is a method and keeps its name; only the members change. I have to find every use: `SetUp`, the expected `IniFilePath()`, the two case initializers, the line that restores `Reg::IniFolder` after the loop, and the `GiveToUnprivilegedUser` call in the read-only test. In the sibling files, some trailing comments get realigned because the lines are one character longer. That is only formatting.

No new test is needed. The check is that every fixture test still builds and passes unchanged, with the same expected strings: `main.ini` under the temp folder, and the German write-error message built from each case's path. A leftover `Folder` inside a fixture method would fail to compile, so the compiler catches any use I miss. The one spot that still compiles by accident would be a wrong reference inside `Case`. I will check by eye that `c.Folder` there is still the struct field.